Loading a data set with a tree always builds the full species-by-species divergence table, even when no analysis will read it. Plot-level sections work from the tree directly, so for large species lists this costs time and memory for nothing. The table should be built only when an analysis still needs it.

In use_data_set, whenever phylogeny.has_tree() holds, I allocate an n_species by n_species matrix and fill it with compute_tree_divergences. Without a tree, I move phylogeny.divergences into state. Only two consumers still read state.divergences: the trait signal, which compares against trait distances, and the individual-level analysis. So I gate the tree path on codes.trait_kind differing from kNoTraits or individual_species being non-empty. I keep the table instead of reworking those consumers to walk the tree, because that is a larger change.

With a tree but no consumer, state.divergences stays unset. Any code that assumes it is allocated needs checking, and so does whatever frees it. The no-tree branch now copies instead of moving, probably so phylogeny keeps its table. I still need to confirm that copying a core::matrix is cheap or correct, because a shallow copy could be freed twice. max_divergence is still taken from phylogeny in all cases. Tests should show no table without traits or individuals, and results that stay the same when either is present.